The source files are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as the signature, and others do not. Some guard clauses put a long condition and its `return` on one line that runs past the usual width. Loop bodies sometimes share a line with the loop. Include order varies: the tab control source includes its own header after other platform headers. I want the code brought to one uniform style that can be applied mechanically, so reviews show real changes and not whitespace churn. Behaviour must not change.

In the tab control source, `platform/tabctrl.h` is currently included after `backend.h` and `controlclass.h`. Several bounds checks, in `userSelectTab`, `DeleteItem` and `SetItemText`, put the `state == nullptr || index < 0 || index >= ...size()` condition and `return false` on one long line. `userNextTab` climbs to the root with a `while` whose body shares its line. `stateOf` and the body of `AdjustRect` are squeezed onto single lines. None of this is wrong, but it does not follow any rule a tool could enforce, and the other source files show the same drift.

I'm applying the style mechanically rather than tidying by eye, so the result can be reproduced. The rules I read from the target layout are these. A file's own header comes first. Function bodies always go on their own lines. Loop bodies never share a line with the loop. An `if` may stay on one line only when it fits; short guards such as `if (state == nullptr || state->tabs.empty()) return false;` stay put. I'm not adding braces or restructuring conditions, because that would go beyond whitespace and make it harder to confirm that nothing changed. The same pass touches the property sheet, dialog test helper and window sources. The switch cases there go onto their own lines, and the message map entries lose their indentation, which is simply what the formatter does with those macros. I'm also dropping the unused `using platform::ControlKind;` from the property sheet file, since `ControlKind` probably isn't referenced there. That still needs a quick check so the build doesn't break.

Moving `tabctrl.h` to the top has one real consequence: the header now has to compile on its own. If it quietly relies on declarations that `backend.h` or `controlclass.h` supply, the build will fail there. I need to look at what it uses and add any missing includes to the header itself, not reorder the source back.

No test should change behaviour, so the check is that everything still builds and the existing tests, including the tab selection and property sheet paths, pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That pins down that the layout is the formatter's stable output and not a hand approximation.